When a report window draws a table such as the fund flow, another program (say a second copy of the program on the same project) can commit in the middle of the drawing. If that commit changes both the options' decimals and the fund flow figures, the pages can mix new figures with the old number format, or the reverse. That is a state the project never had. A drawn report should always show one state of the project: the one before such a commit, never part of it. This should hold in both the rollback-journal and the write-ahead-log modes, and it needs a test.

Drawing the fund flow in the report window reads the options (xuanxiang), which set the decimals, and then the table (zongliuliang). These are separate statements. The export test next to this one notes that a read held from the first statement to the last makes each statement stop re-checking the file's first page. From that I take it that the window's reads are probably not yet one held read today. A commit from another connection can then fall between the two reads, and the window shows the options of one state with the figures of another. The layer-side fix, holding one read for the window's whole draw, probably lives in the database or report code, and that still needs a look. This file pins the behaviour down.

For the test I want a commit to land exactly between statements, not by timing. The statement watch can do that. I'll put a helper in the shared test code that watches statements on a given path and, at the first statement a predicate picks, commits some SQL from a separate sqlite3 connection. That connection uses a busy timeout of 0, so it reports at once whether the commit went through or was refused. Here the predicate picks the first statement that mentions zongliuliang. So the commit comes after the options were read and before the table is. The SQL flips the second options row's y1 between '2 位' and '4 位', and in the same transaction adds 1000 to heji. I first set heji to 1234.56789 so a change of decimals shows in the text.

The two modes behave differently, and the test should pin both. In rollback-journal mode, a held read blocks the writer. The commit must be refused, so committed() is false. Once the window has finished, commitNow() must succeed. In WAL mode the commit goes through at once, but the window must still draw from its snapshot. In both modes the pages drawn during the commit must equal those drawn before it, and a fresh draw afterwards must differ. The prompter must ask nothing each time. The loop runs rollback first and then switches to WAL with a pragma, because switching back is not needed.

pdfPages is a local helper in this file. The printing test still needs it, and other test files will probably want it too. So I'm moving it into the shared test helpers next to the commit helper, and the printing test will call test::pdfPages. Its body stays the same.